The diff compressor's per-word change mask is slow when a group of up to n 32-bit words differs or has required bits set. Every word in such a group is loaded and compared on its own. The encoder should build the same mask faster, because this inner loop runs for every group of every record pair. The output must stay byte-for-byte identical.

Today, for a group that fits fully inside the record (at + n*4 <= length), nxDiffCompress first skips the group when mask is zero and memcmp reports no difference. Otherwise it loops k from 0 to n, comparing one LoadU32 from oldRec with one from newRec and setting bit k of mask. Most groups that reach this loop are probably nearly identical, so I can compare two words at a time. I load 64 bits from each side and XOR them. If the XOR is zero, I skip both words. If it is non-zero, I set bit k for a non-zero low half and bit k+1 for a non-zero high half. I am assuming LoadU64 is an unaligned load, like LoadU32, and that its low half is the word at offset 4*k. That holds on little-endian, but I should check what platform::LoadU64 guarantees. I should also check that LoadU64 exists at all.

I am not using memcmp per pair because the XOR also tells me which half changed. When n is odd, the single leftover word is compared the old way. The tail branch that uses LoadWord stays unchanged. Tests should check that the resulting mask is identical for even n and odd n, for a difference in only the low word, only the high word, or both, and for groups where dciRequiredBits are already set.